The solution amounts in `sol.RN` are plain doubles, so a trace component whose amount falls below double range cannot be represented there. Today the true magnitude has to be fetched through a separate helper next to the solution. I want the reported amounts to carry their full magnitude themselves, so there is one place to read a component's amount, at any size. Code that needs an ordinary number should have to ask for it explicitly. The reacting-VLE tests and the other solver tests need to read and write amounts in the new way, and their checks must keep holding.

Right now the tests treat `s.sol.RN` as an indexable double vector. They call `s.sol.RN(i)` to read amounts, sum them into `nF`, take logs of mole fractions, and compare against `RN_V + RN_L` or the homogeneous-phase vectors. One test writes into it directly with `s.sol.RN = s.inp.RN0`, which resets the amounts to the feed before calling `VLEDAT` for the one-phase cases at 50 and 25. Elsewhere a trace test reaches for `amountOf(s.sol, 5).log10Magnitude()` because the double in `RN` cannot hold an amount below about 1e-300. That helper is the symptom: the real magnitude lives outside the field that reports it.

I am changing `RN` into a container that stores each amount with extended range. It will expose the magnitude-carrying value through `amount(i)` and give a double only on request. I could give it an implicit conversion to double so every `RN(i)` keeps compiling. But then any caller could silently flush a trace amount to zero, and the whole point is to make that collapse visible. So every read in this file becomes `RN.asDouble(i)`, which reads as a deliberate choice. Writes are split the same way: `RN.set(i, value)` for one entry, and `RN.setAll(s.inp.RN0)` where the raw-vector assignment was. The separate `amountOf` helper then goes away in favour of `s.sol.RN.amount(5)`.

In this file the changes are mechanical, but a few spots need care. In the Raoult binary loop, `setAll` must reproduce exactly what the old whole-vector assignment did. If it does, the checks that `VLEDAT` returns 1 and that `ETAV` lands on 0.0 or 1.0 depending on P > 40 behave as before. In the one-phase reacting test, `EXPECT_EQ` compares an entry of `RN_HOM_L` or `RN_HOM_V` against `RN.asDouble(i)` for exact equality. That only passes if converting an in-range amount back to double is lossless, so I have to make sure the extended representation round-trips ordinary values bit for bit. The homogeneous-phase vectors probably stay plain doubles. Where another test compares the whole vector, it goes through `RN.evaluated()`, so that conversion must match element-wise `asDouble` exactly.

The log of `RN(i)/nF` in the mole-fraction check still works on doubles. That is fine here because these systems keep every amount well inside double range. The isomer sum expecting 1.0 + 1e-6 to within 1e-13 relies on the same exact round-trip.

Other test files change the same way: the closed-form checks, the solver-entry and used-up-solid tests, and the status-rule fixture that sets amounts with `set`. I still need to look at production code, in the solvers, output writers and `VLEDAT` itself, for any remaining direct indexing of `RN` that used to assign or read doubles. Each of those has to pick `asDouble` or the extended amount deliberately.

What a test should pin down is twofold. For normal amounts, every existing numeric expectation must stay unchanged, including the exact equalities. For trace amounts, the amount reported by `RN.amount(i)` must still show a magnitude below 1e-300 where a double would have underflowed, as the trace-beside-used-up-solid test asserts through `log10Magnitude`.